The partition-net explorer (the system that fires transitions by the sets of the net's rel) has no way to ask for the exact ordering of the firing rules. The plain single-transition system and the twin-product system are both gaining an exact mode. Partition nets should follow the same setting, so that their state classes are computed under the same ordering. Otherwise, results from a partition net could differ from the other explorers' results when exact comparison is asked for. The default behaviour must stay as it is.

Today psystem chooses only between strong and weak semantics. In firable, a cached entry is filled with sfirable or wfirable. FireInto and Fire call spfire or wpfire, and InitDBM calls sinitDBM or winitDBM. Each of these except wfirable and winitDBM is a template with an exact variant (sfirable<true>, spfire<true>, wpfire<true>, sinitDBM<true>), but psystem always takes the default. The class comment says that with exact the rules run in the order of ugthan<true>. So psystem needs to carry an exact_ flag, expose it through the Exact() override, and send every rule call to the <true> instantiation when the flag is set.

I add exact as a trailing constructor parameter that defaults to false. Existing callers, which pass at most an index, then keep their behaviour. Whoever builds a psystem from a user option still needs a look so the setting actually reaches it. In firable, the weak case ignores exact entirely, since wfirable takes no template argument, as the other systems already do. Only the strong path branches. InitDBM works the same way: the weak case returns winitDBM directly. Firing is different, because both spfire and wpfire have exact forms, so both branch.

I keep the flag as a runtime bool instead of making psystem a template. The sibling classes take the same route, and SYSTEM is used polymorphically. Twosystem wraps its logic in private templated helpers, but psystem has only two small call sites, so an early-return branch is enough. A test should show two things. First, a partition net explored with exact set gives the same classes as before when exact is off. Second, with exact on, Exact() reports true, and strong firability and the initial DBM come from the exact variants.